Clicking a frame in the timeline so that it is found in the report's log dump is slow on long traces. For every earlier frame, the lookup formats a full dump line to count identical lines. The lookup should stay quick on large logs and still land on the correct line when frames repeat.

Today FrameLineInPane reads the clicked record and formats its line with engine::DumpLine. It then loops over every earlier frame, reads each one, formats its dump line and compares it to the target text. This counts how many identical lines come before, so repeated frames are told apart by their order. The cost is a full string format for every earlier frame, which is quadratic-ish across clicks and heavy on big logs. A dump line begins with the time stamp, so two lines can only be equal if their stamps are equal. I keep the clicked record's timeStamp, and in the loop I skip any record with a different stamp before formatting. That check is cheap, and the count of matches does not change. The text comparison stays, since the own-transmission flag and the data still separate lines that share a stamp.

The test should build a frame at stamp 500 and then several at 700 with identical data. It should add one more frame like the last but sent by the tester, whose line differs. Each frame index must map to its own line (i + 1, after the header) in a pane built from DumpLine.